Restoring a backup has to unpack every member to the restore folder before anything can read it, even the large table data files that are only read once. That costs disk space and time and leaves copies lying around. The archive reader needs to hand out a member as a byte stream that the caller pulls from, so the restore can read table data straight from the archive. The stream must keep the checks that unpacking gives: declared size as an upper bound, CRC-32, damaged and password errors. Callers that already hold the opened archive should be able to reuse it.

Today the only ways to get at a member's bytes are `ArchiveReader::Read`, which pushes pieces into a `MemberSink` callback, and `Extract`, which writes a file. Underneath, `StreamMember` opens the member with `zip_fopen_index`, maps `ZIP_ER_NOPASSWD`/`ZIP_ER_WRONGPASSWD` to the password failure and anything else to `Damaged`, then fills a `kPieceSize` buffer in a loop. A push model does not fit a consumer like the UTF-16 text reader, which pulls a few bytes for the byte order mark and then refills a buffer on demand. So today the only option is to extract to disk first.

I want a pull-side object, a `utils::ByteSource` over the open `zip_file_t`. Running a callback on another thread or buffering whole members in memory would both be worse. The open-time error handling moves into the stream's constructor, and `StreamMember` is rebuilt on top of the stream so `Read` and the new path cannot drift apart. Because the stream owns the handle through a `unique_ptr` with `CloseMember`, that deleter has to move out of the source file's anonymous namespace into the header. The stream borrows the archive's handle, so the reader must outlive it, and that belongs in the comments.

The checks are the subtle part. Each read asks for at most what the member still declares, so nothing past the declared size is ever inflated. The read that delivers the last declared byte then asks for one more byte. Getting one means the member holds more than it declares. Getting end of data lets libzip run its CRC-32 check, and a `ZIP_ER_CRC` error there is reported as a damaged member. An early zero-byte read is damage too, and the message gives how many bytes arrived against the declared count. A zero-length member never reaches a normal read, so a request clamped to zero bytes with `done_ == size_` must still probe the end. `ended_` keeps later calls from probing again.

`Open` has to refuse the same members `Read` refuses before any byte is read: folders, encrypted members of a locked archive, limits. So that check becomes a private `CheckReadable` shared by both. I also add a constructor that takes an already open `Archive`, probably so a caller that opened it through `OpenArchive` need not open it twice. The text reader gains a constructor from a byte source, and it must consume a trailing odd byte so the stream reaches its end check.

Tests should cover a member that is longer than it declares, one that is shorter, a corrupted CRC, a wrong password failing at open with kArchivePassword, an empty member, and a UTF-16 member of odd length read through the stream.